The parameter-file checks run by the kestcmd tool live only inside the tool, so no other front end built on the engine can report the same problems. The tool's job also keeps its own copies of the completed commands and their source positions next to the parsed document. The checks should move into the engine library and work on the parsed document itself. The job should read commands and positions from that one document rather than hold separate copies. The check, complete, show and graph output must stay exactly as it is today.

This report code reads two public data members of `kestcmd::Job`: `completed`, the list of `KestCmd` it walks in `list_changes`, `model_json`, `write_model_text` and `write_graph`, and `positions`, the source map it asks for `CommandCount`, `Command(b)` and `Find(cmd, kind, index)`. Those members are filled when the job is built, apart from the parsed `KestParDocument`, which already exposes the same things through `Job()` and `Positions()`.

Moving the checks into the engine pushes `Job` toward keeping the document as its source. `run_check` calls `check_par_document(job.document)`, and the job should hand out commands and positions from that same document rather than from copies. So I am turning `completed` and `positions` into accessors, `completed()` and `positions()`, which probably just forward to the document. Every place that reads the old members has to follow, here and in `run_complete`, which passes `job.completed()` to `KestCmdParOutput`. I am not keeping the members alongside the accessors, because two paths to the data are what let it drift apart.

The main risk is pointer identity. `list_changes` builds `block_of` keyed on `&job.positions().Command(b)`, then looks up `&cmd` for each command in `job.completed()`. `write_graph` keys `node` on `&cmd` and follows `item.GetReference()` into that map. Both only work if the accessors return references into one shared container. If either returned a copy, the lookups would silently miss. Every command would then go to `add_commands` with `nullptr` and block 0, and graph edges would point at nodes that never got a number. So the accessors must return const references, and the positions must refer to the same commands the job yields.

`LineOf` has to keep its meaning. `write_model_text` prints " (created)" when it returns 0, and `write_graph` draws those nodes filled and dashed. It probably needs a look to confirm it still resolves through the document's positions after the change. In `model_json`, a command with no span must still give null line and column fields through `or_null`, and items without a span must still lack the line keys.

The CLI output of `run_check` keeps its shape. Only the field names change: `d.start.line`, `d.start.column`, `d.end.line` and `d.end.column` replace the old flat fields. The JSON keys and the "file:line:column: warning: message [code]" text stay as they were. The edit-distance code now sits in the engine's check file, file-local, and the tool's own check header goes away. Any other tool code that used `kestcmd::check_job` or `kestcmd::Diagnostic` still needs a look.

Tests should pin down that the output is unchanged for a file that has both written and created commands. `show` should keep line and column in JSON and the " (created)" / " (line N)" markers in text. `graph` should keep the dashed style for created commands and the edges between referenced commands, with no spurious unknown targets. The change list should map each command to its block rather than falling back to no block. One test should build a job and check that `&job.positions().Command(0)` is the address of the first command in `job.completed()`.